There are two separate modified-UTF-8 encoders: one under the high score code and one next to the tessara data streams. They should be one shared implementation, so strings are encoded the same way everywhere and fixes only have to be made once.

`DataOutputStream::writeUTF` currently calls the tessara-local `ModifiedUtf8::encode`, which returns a byte vector. It rejects anything over 65535 bytes, writes the length with `writeShort`, then writes the bytes. The high score code has its own encoder under `game/highscore`, with its own big-endian int helpers. I am moving that encoder into `quorvel::util::modified_utf8`. Its header already documents the format: U+0000 as two bytes, and characters above U+FFFF as two three-byte surrogates. `writeUTF` will use it instead of the tessara copy.

The shared `encode` returns a `std::string`, so I write it through the pointer-and-size `write` overload. That overload probably exists, but I need to confirm it. I am replacing the literal 65535 with the module's `kMaxEncodedLength` so the limit lives in one place. A string of exactly that length must still pass. The `FormatError` text stays as it is.

`readUTF`, and anything else that includes `tessara/util/ModifiedUtf8.h`, still needs a look before I drop that header. I am also moving `HighScoreManager` onto `DataInputStream` and `DataOutputStream`. Its short-read error then becomes the stream's "Unexpected end of file", so the high score file test expectations need the capitalised message.

Tests should cover a few things:
- An embedded NUL and a supplementary character round-trip through `writeUTF`.
- A string at exactly `kMaxEncodedLength` is accepted.
- A string one byte longer throws.